The HID display path takes its cycle's readings as ten separate integers in a fixed positional order. The monitor cycle truncates each float reading and passes them one by one, while the serial path builds its own truncated struct in a different field order. With ten same-typed parameters, a swapped argument would compile silently and put the wrong value on the display. I want the HID report builder and the send method to take the cycle's readings as one record and do the truncation themselves. The bytes on the wire must stay exactly as they are today.

Today `BuildHidReport` and `HidDisplay::SendHidReport` each take ten `std::int32_t` parameters, in the order cpuTemp, cpuLoad, cpuClock, cpuFan, cpuPower, then the same five for the GPU. `BuildHidReport` writes them at fixed offsets: byte 0 is 0x00, byte 1 is `kMarker`, the temperatures and loads go through `Put8`, and clock, fan and power go through `Put16`. The caller in `MonitorCore::RunCycle` calls `TruncateReading` on every float field of the readings and passes the ten results. That order differs from the order the serial path's `ItemReadings` uses, and nothing in the type system catches a swap.

The serial side is moving to take the float `SensorReadings` record directly and truncate as it sends. That record now lives in `settings/readings.h`, which the header will include. I'll do the same here: `BuildHidReport(const SensorReadings&)` and `SendHidReport(const SensorReadings&)`, with `TruncateReading` applied inside the builder and each field named at its offset. That beats keeping the integer signature plus a wrapper, because the positional list is the problem. It also lets `RunCycle` hand the same `record.readings` to whichever display is present. I considered a truncated integer struct just for HID, but that would duplicate a type the serial side is dropping.

Truncation must stay the same `TruncateReading` call, so rounding toward zero and any saturation behave as before. Byte offsets, the `Put8`/`Put16` choice per field, and the 65-byte write stay as they are. The no-handle branch still opens the display and sends nothing that cycle. Because I'm only changing how the values arrive, the mutex discipline is untouched. The header comment on `SendHidReport` needs rewording ("from the cycle's readings"). `BuildHidReport` gets a note that each reading is truncated toward zero first.

Tests currently build reports from integer `Values`. I'll add a helper that converts those to a `SensorReadings` by casting each integer to float. Whole numbers in those ranges are exact in a float, and the 32-bit limits saturate back to themselves, so existing expected bytes stay valid. That conversion has to list every field in the struct's own order, because the struct's field order (temp, clock, fan, power, then load last) differs from the old parameter order. The tests should pin the exact 18-byte prefix for the example values and the zero tail. It would also be worth adding a case with fractional inputs to show truncation toward zero happens inside the builder.